Building a theme file writes every byte of the packed images again. The two header integers go in first and the image data is copied in after them, so the output's layout does not match the images file block for block. File systems that share extents cannot reuse the image data. The output should keep that layout, with the header stored at the start.

Today BuildThemeFile reads the kHeaderSize placeholder from the images file and writes the two int32 offsets (indexStart, themeStart) through the FileWriter. It then copies everything after the placeholder with CopyFrom. The data lands at the same offsets, but every copy call starts kHeaderSize bytes into both files, which is probably not block-aligned, so extent sharing cannot happen. My plan is to copy the images from offset 0, placeholder included, and then patch the header in place. The file has no name yet, so nobody ever sees the placeholder. Doing this needs a way to overwrite bytes already written without moving the position. I'll add File::WriteAllAt, built on a new Sys::Pwrite, and FileWriter::WriteOver. If the range lies wholly inside the unflushed buffer, WriteOver changes it with memcpy. Otherwise it flushes and then does a positioned write, setting failed_ on any error, the same way the other write paths do.

Dropping the ReadExact removes the old short-file check, so I'll throw ShortReadError when images.Size() is below kHeaderSize. The fault-injection layer needs a Pwrite operation that IsWrite recognises, plus a "pwrite" name. Tests should pin down the exact header bytes, both the buffered and the flushed paths, a range that only partly overlaps the buffer, an injected pwrite failure leaving the writer failed, and an undersized images file.